Two test suites each hand-roll the same step: swapping an '@' placeholder in an expected error line for the host directory path. They do it differently, and it should happen one way across the tests, so expected host-path messages stay consistent and easy to read.

In the ConversionRun test that checks a missing name is reported with its host location, I copy c.errorLine and loop with find and replace until no '@' is left, putting tp.root.path() in each place. The cron stderr test does a similar thing per line of c.errors, but only replaces the first '@' it finds. So the two suites quietly disagree about lines with more than one placeholder. Any new test would probably copy one of the two loops.

I'll add one shared helper, testing::withHostDirectory(line, directory), and call it from both places. The expectation becomes a single vector built from the helper's result, and the cron loop just pushes the helper's output for each line. I have to choose one rule for the helper. Replacing every '@' gives the same result for lines with a single marker, so it should suit both callers. I still need to check whether any expected line has an '@' that must stay as it is. The helper needs its own small test covering no marker, one marker, and several markers. The tests that call it should pass with no other change.